A user whose stored database row does not match its fingerprint is still treated as a normal user today. Such a user can log on, is granted rights and is listed for the centrifuges. Tampered or corrupted user data must not give access anywhere. A distinct error code is needed so the refusal can be reported clearly.

Right now `TUserManager` ignores whether a user's row was marked "INVALID" when it was read. `logOnUser` checks PC access and then the password and lock-out path. `hasRight` and `userHasRight` look only at `PRIVILEGES`. `buildUsersJson` filters only on `operatesCentrifuge()`, and `buildUserIdsJson` filters only on `DEVICE_ACCESS_STATE`. So every flag on an untrusted row is believed.

I add a new error code, 40209, right after `umeOlderVersionId`, and I update the class comment to describe the new rule. In `logOnUser` the invalid check has to come before the PC-access check. The access flag and the failure counters on such a row cannot be trusted, so the attempt is refused without counting anything. Both right checks go through one helper, so they cannot drift apart. Both JSON builders skip users marked invalid.

Tests should pin down the following:
- An invalid user with PC access and the correct password is refused with 40209.
- The invalid user's failed log-on count is left unchanged.
- Rights queries return false for an invalid user, even with full privileges.
- Invalid users appear in neither JSON list.